When a frame replays compiled runs of elements (on by default, switchable with EnableCompiledRuns), the four-cornered faces of a polyline must be recorded as triangles instead of a quad, as cylinder quads already are. Each face should cover the same area and keep its normal and winding, on the back face too. Drawing outside compilation, including picking and exports, must stay as it is.

Today CDPolyline::DrawSingleContour picks one primitive for the face: GL_TRIANGLES for n == 12 or a triangle list, GL_QUADS for n == 15, otherwise GL_POLYGON. It issues the normal and the vertices in order, and when m_bBackFace is set it issues the vertices again in reverse with the negated normal. While CompiledRuns::IsCompiling() is true, a GL_QUADS face would go into the run as a quad. The cylinder code now splits its quads into triangles while compiling, probably because the compiled runs take triangles only, so a polyline quad has to follow the same rule. I will only split when the primitive is GL_QUADS and compiling is under way. Triangles need no split. GL_POLYGON stays as it is, but I still need to check whether the compiled runs take polygons.

To avoid writing the split twice, I fold front and back into one issue(back) lambda. It maps corner k to vertices - 1 - k on the back, so the shared kQuadAsTriangles order gives the reversed winding by itself. The back face is still drawn only under m_bBackFace. A test should check three things while compiling a 15-float polyline. The front gives one GL_TRIANGLES batch of six vertices in kQuadAsTriangles order with the normal. The back mirrors those indices with the negated normal. Outside compilation the calls must be the same as before.